Deleting a folder's files waits until the caller reaches the folder's listing. The platform should begin deleting the files a caller has already chosen while it reads the folder ahead, so large deletes finish sooner. To allow that, the open-files check must be usable from that background thread as well as from the caller.

FilesInUse reads /proc/<pid>/fd into a sorted holders_ table. IsInUse rereads that table when it has not been read yet or when it is older than maxAge_, and then searches it with equal_range. The class is documented as not thread-safe. Once the read-ahead thread deletes files, it has to ask IsInUse for each candidate before unlinking it, while the main thread keeps asking for its own entries. Two threads could then both refresh the table, or one could search holders_ while the other rewrites it. I am adding a std::mutex member and taking it in IsInUse after the cheap S_ISREG check. The lock then covers the staleness test, ReadTable and the lookup together, and non-regular files never wait on it.

I could keep one FilesInUse per thread instead, but that would scan /proc twice and let the two threads disagree about which files are held. One shared table behind one lock is simpler. The mutex makes the class non-copyable. Whether anything copies or moves it still needs checking. Other members that touch holders_, such as StillHolds, probably run under IsInUse's lock, but I need to confirm that nothing reaches them unlocked. I am updating the class comment to say the class is now also asked from the thread that deletes ahead. A test should call IsInUse from two threads at once, with a max age short enough to force rereads, and check that both get correct answers and nothing crashes.